When chronoCorrect is given a non-numeric angle such as "steep", the type-mismatch error is shown as a prompt straight from inside the calculation. Library code should not pop up messages. It should hand the failure back to the entry point that called it, so the entry point reports it exactly once.

Today CChronoVelocity::chronoCorrect returns 0.0f for a non-numeric angle and pushes "CChronoVelocity chronoCorrect: 13 - Type mismatch" to the prompt service itself. The test expects exactly one prompt message right after the call. Other calculators are moving the same way: CBallUtil keeps its overflow as a problem, and the point-blank and range-card paths now hand a failure back to the caller, which runs it through Problems::report. Having every layer report for itself risks double prompts and ties calculation code to the UI.

So chronoCorrect should record the failure and stop prompting, keeping the same 0.0f return. The test should pin three things. No message appears right after the call. chrono.failure() holds a value. Passing that value to Problems::report produces exactly one message with the unchanged text, so the formatting through Problem::messageText still matches. The entry points that call chronoCorrect probably need a look to make sure they report this failure.